Several exercise forms each define their own copy of the blue (0, 0, 255) used for what the pupil typed, and each repeats the same palette-editing code to colour answer boxes and labels. Some forms also repeat the same setup for their answer boxes. The copies can drift apart, and the colour of the pupil's answers should stay consistent across exercises. I want one shared definition of that blue and one shared way to colour a widget, used by every exercise form, with no visible change on screen.

In this form the constant Typed holds the pupil's blue. The constructor copies Edit1's palette, sets QPalette::Text to Typed and writes the palette back. ShowFields repeats that pattern for each QLabel in Odp, setting WindowText to Typed when FieldBlue(k) is true and to black otherwise. The other exercise forms do the same with their own constants and helpers: TypedColour with a local Colour function, TypedBlue, a literal QColor(0, 0, 255), and in the edit-grid form SetTextColour, which sets Text for the Active, Inactive and Disabled groups so that answers in disabled boxes do not grey out. I am moving all of this into a shared controls/AnswerBox.h, which provides PupilBlue, SetRoleColour(widget, role, colour) and MakeAnswerBox for the boxes that are set up the same way.

SetRoleColour has to replace SetTextColour in the edit grid, so it probably needs to set the colour in every colour group, the way SetTextColour did, or those boxes would grey out once disabled. For the simple cases here, setting all groups still looks the same. I am not using MakeAnswerBox in this form. Edit1 here keeps its frame and is built with the font and height set separately, so I only swap in SetRoleColour and PupilBlue, and the setFont, setFixedHeight and hide calls stay where they are. A test should check that after ShowFields a blue field's WindowText is (0, 0, 255) and a black field's is black, and that Edit1's Text role is PupilBlue.